Exporting to CSV has two failure problems. If the write fails, for example because the chosen path is a directory, something can be left behind next to the target. If the write succeeds over an existing longer file, the result has to be exactly the new content, with none of the old tail. The export should replace the target whole or not at all. On failure it should report a non-empty error message and leave no stray files in the folder. Users rely on the exported file being complete and uncorrupted.

I don't have the body of kvrsgpWriteCsv in front of me, so how it writes today still needs a look. The signature the test relies on takes a target path, a kvrsgpCsvRows with times, first, second and count, and an error string, and returns a bool. What I want is all-or-nothing behaviour: write the rows somewhere beside the target, then move that file into place. If anything fails along the way, the partial file gets removed and error gets a message. Writing straight into the target in place is the obvious alternative, but it can leave a truncated or half-written file when the write fails partway.

The edge case I care about most is a target that already exists as a directory. A file cannot replace a directory, so the final move fails. At that point a temporary file has already been created in the same folder, and it has to be cleaned up. The other case is an existing plain file that is longer than the new output. Replacing it has to give exactly the new bytes, with nothing left over from the old content. Putting the temporary file in the same directory is probably what keeps the final rename atomic on one filesystem.

The test makes a fresh directory with mkdtemp and creates a subdirectory named "taken" inside it. It then expects kvrsgpWriteCsv to return false, set a non-empty error, and leave exactly one entry in the directory. After that it writes a long old file, overwrites it, and compares the result with the exact text: the header "time_utc,offset_ms,frequency_ppm" and two ISO UTC rows. It removes the directory at the end. While adding the needed headers I also put the include list in order.